The forum credential is kept in the keyring as one item for the whole machine. When a second product user signs in on the same machine, the forum features run with the first user's forum token, and one user's disconnect ends the connection for everyone. Each product user should have a forum connection of their own: their own connect, status, list and disconnect. The single item that earlier builds left behind should still work for the user it can be shown to belong to. It must never be used for anyone else.

Today every community action reads and writes one keyring item, "community-session". A connect stores the trimmed forum token there once the backend has accepted it. A disconnect writes an empty value so the product session no longer serves. With no forum token, list and status fall back to the product session's bearer. None of this looks at which product user is signed in. If u1 connects and u2 then signs in, u2's list request goes out carrying u1's forum token, and u2's disconnect clears u1's connection.

The fix is to key the item by the product user: "community-session:" plus the session's user id. Connect, disconnect, status and list all use that item. The existing tests then expect "community-session:u1" rather than the bare name, and I give it its own constant next to the old one. Covered this way are the rejected-token case, the stored token, the empty value after disconnect, and the write-failure case where nothing may be stored. The old single item stays a separate name, because it has to be read during migration.

The harder part is the single item that earlier builds left. I could copy it into whichever user signs in first, but that repeats the bug for one more run: the first user to arrive would inherit someone else's forum account. Instead, I only move it when the backend attributes its token to the current product user. That is probably the same identity call the connect path makes, which the connected path is said to skip. When it matches, the user's own item receives the token and the old item is removed, so the request carries that token. When it does not match, the old item stays untouched for its rightful owner, and the request uses the product session. That covers u1's token when u3 is signed in, and also a token of a forum-only account, such as forum-9, that maps to no product user.

An empty old item means an earlier build recorded a disconnect. It stays as it is: the list request answers kConnectFirst, no per-user item appears, and the old item keeps its empty value. The clear-text migration test still expects the old single item to hold the token after the row moves. That path keeps writing the bare name, and it probably needs a look so it still works with the per-user lookup.

A test should pin down several things. Once u1 connects, u2 signing in gets status and list under u2's own identity, and the Authorization header carries u2's product bearer. u2's disconnect writes an empty "community-session:u2" and leaves u1's item alone. Then a table of cases covers the old item. Each case records the user, what the old item held, the bearer the list request carries, and what the user's item and the old item hold afterwards. Between cases the per-user items and the old item are erased, so no case leans on another.

The bearer column needs two markers. An empty string means the product token, and "none" means the kConnectFirst error. That keeps the table compact while still checking the actual request header in each case that sends one.